The sensor data record holds only the tracker and BLE link fields. The sensor's parameters and log, and its table of BLE services, are kept apart, and a TODO marks the spot where they should join once their headers exist. Those headers are now in the tree. Code that reads sensor data should find the parameters, the log and the services in one record. A new link should reset all of them, keeping only the tracker identification and the user-owned values such as passwords and the log request. There should also be a simple way to look up a reported service by its UUID.

Today SensorData carries the tracker identification, the link fields and the reply buffers. ResetTrackerFields clears the link fields, and its comment calls it the full reset at link start. That only holds because nothing else lives in the struct yet. I considered embedding SensorParameters and BleServiceTable as named members, as the TODO suggests. I prefer to inherit from both. Readers can then use their fields directly on SensorData, the TODO's goal of one record is met, and every caller avoids an extra member hop. The cost is that a name clash between the two bases would make access ambiguous, and a clash with SensorData's own fields would hide the base member. I need to check both headers for overlapping names.

Once the bases come in, ResetTrackerFields is no longer a full reset, so I narrow its comment. I add ResetLinkFields, which calls it, then SensorParameters::ResetForLink, then BleServiceTable::Reset. ResetForLink should already keep the passwords and the log request. I need to confirm that in the header. I also need to find callers that use ResetTrackerFields as the start-of-link reset and probably switch them over. FindService looks up the services map and returns the raw pointer through Get(), or null when the UUID is missing. This assumes services is a map of some handle type with Get(). Tests should check that ResetLinkFields keeps the softwareVersion and boardCode identification and the user-owned values, and clears link state and services. They should also check that FindService returns null for an unknown UUID and the stored object for a known one.